When "reveal in file manager" is used on an item and no file manager responds, nothing happens and the user gets no feedback. Instead, the app should show an alert that gives the item's path, so the user can still find the file themselves.

Today ItemListView::reveal, for an item that is not hidden, calls FileManager::reveal(item->path) and ignores the result. onItemFinished does the same when revealNow is set. If the desktop has nothing that handles the request, the click fails silently. The help action already handles the same problem with its guide. There, the result of QDesktopServices::openUrl is checked, and when it fails Alerts::inform shows the location. I want reveal to work the same way, through the overload of FileManager::reveal that takes a failure callback. I still need to check that this overload exists alongside open.

I put the call in one small private helper, revealInFileManager, so both call sites share the alert. The callback may run after the view is gone, so I capture a QPointer to the view rather than a raw this pointer. The alert uses the key revealFailed.message, which needs a localization entry, and the button uses "Ok". A test should install an opener that fails and check that the message and the informative text equal the path.